The settings file reports failure in two separate ways. When it cannot be used, callers must query two strings, one for the English problem and one for the text key. When a write fails, they must pass an optional out-parameter and check a bool. The file access layer is moving to a single result type that carries the reason, reason key and error number together. The settings file should report its load status and write outcome the same way. Then callers and tests can handle all file failures uniformly and can translate the reason without extra plumbing.

Today SettingsFile keeps two mutable strings, m_problem and m_problemKey, and fills them in ensureLoaded when the file cannot serve as settings. That happens when it is a folder, not a regular file, unreadable, or larger than MaxFileSize. problem() and problemKey() each call ensureLoaded and hand back one of the strings. write returns a bool and optionally fills a FileStatus the caller passes in. When the caller passes nothing, the reason is silently dropped. fileaccess::readRegularFile and replaceFile now return Result instead of FileStatus. So this file has to change anyway, and it is the moment to make its own interface match.

I want one mutable Result m_status in place of the two strings, and status() returning it. The English text stays as the reason. The key goes in through setReasonKey. A read failure keeps the errorNumber that fileaccess reported, which the old code threw away. The fallback to fileaccess::ReadFailed when the read carried no key stays. The too-large case becomes a failure with TooLargeKey and no particular error number. ensureLoaded resets m_status to a default, meaning ok, before trying, just as it used to clear the strings. I could keep problem() and problemKey() as thin wrappers over the Result. But the header comment already says status() explains why, and two parallel APIs invite drift, so I drop them.

write becomes Result write(section, key, value). A line break in any part returns a failure with err::InvalidPropertyValue. An unusable file returns a failure with err::PathFileAccess, and its reason is "The settings file is not used: " followed by m_status.reason(). That check must still follow find(), because find probably triggers the load. A failed replaceFile is passed back unchanged, so its DiskFull error number and reason key survive. Success returns a default Result. I keep the rule that m_lines, m_raw and the index only change after a successful replace, so a full disk leaves both the file and the in-memory state alone.

There are edge cases to check. The "not used" failure on write carries no reason key. The old code had none either, and I keep it that way. The path being empty or missing still returns early with an ok status and only defaults loaded. The header now includes core/Result.h instead of FileAccess.h, so this source file has to include core/FileAccess.h itself for the fileaccess calls and keys.

Other code has to change with it. SettingsModel presumably exposed serialImportProblemKey; it should expose serialImportStatus instead. SerialNumberImport then checks status.failed(), translates with inLanguage(context.extraTexts()), and still fills MaxFileSize into %1 for TooLargeKey. Other callers of problem(), problemKey() or the old write signature probably exist and still need a look. The test helper writeWith can now return the settings write result directly instead of filling a FileStatus.

The tests should pin down three things. A full disk during a settings write fails with err::DiskFull, with fileaccess::DiskFull as the key and the system reason text, and the file names and old contents stay unchanged. A folder or pipe in place of the settings file gives a failed status() with the right reason key and is never written. A value containing a line break is refused with InvalidPropertyValue.